When the exchange engine's Session fails because the port itself broke, it hands callers a plain exception with only text. The kind of port failure and the system code are lost. A caller such as the station cannot then tell "the port went away" from "the device stopped answering" without parsing Russian message text. Port failures should keep their kind and system code all the way out of Session. The message text and the last-error code stay exactly as they are today. The session tests should check the kind, not only the text.

Today Session has one catch for std::exception around the whole session. It stores the text and rethrows a plain Exception worded "TCustomComPortCtrl.Session: \"...\"". A send failure triggers a Reopen, and if that Reopen also fails, CreateException builds a plain exception with code 0x80000001 and both texts. So even when the port layer raised an EPortError knowing the port does not exist, the caller gets only a string. That is the cause: the wrapping keeps the words and drops the type.

Callers could recover the kind by parsing the text, but those texts are localized descriptions with system messages inside. They are exact strings that the tests guard byte for byte, not a contract for logic. A nested exception would keep the kind, but every caller would then have to unwrap it. I would rather have the engine rethrow an EPortError with the same kind and system code and the same composed text. Code that only reads what() then sees no difference. Code that cares catches EPortError and calls Kind(). A matching catch for EPortError goes before the generic one, both around the Reopen and around the whole session. The header comment of the port layer and of the bootloader link should say this too.

One edge case matters: which kind wins when the send and the reopen both fail. The reopen's failure is the later and more telling one, because it is what says the port is gone. So the rethrown error carries E2's kind and code, while the text still joins sendText and the reopen's message in the existing form. FLastError must still be set to 0x80000001 on that path, as CreateException did before.

In the test for a vanished device, ErrorOf hides the exception type, so I replace it with an explicit try and catch of EPortError. The test adds a failure if Session returns at all, keeps the text for the existing exact-string assertion, and expects Kind() to be NoSuchPort when the master side of the pty is closed. LastError still has to be 0x80000001. The test file needs serial/port_error.h for this.

While I am in these tests, several of them count arrivals by running a regex over every line of the exchange log. They match the layout of a timestamp pair and a byte count, and that ties them to the exact trace format. The test controller already counts completeness checks in Calls, one per arrival. That says the same thing more directly, so CountArrivals goes. In the test for an answer that arrives in pieces, the arrival count and Calls were asserted side by side and said the same thing. Calls at least 1 stays, with a comment that each arrival is tested for completeness. Elsewhere the exact counts carry over: 1 where completeness ends the read, 0 for the silent device, and 1 where everything is already queued.

The timing assertions and the expected log lines such as "R0" and "R10" stay as they are, so the log is still checked where its content matters. What the tests pin down is the kind through the wrapper, the unchanged text and last-error code, and the arrival counts through the controller's counter.